When the analysis is asked to describe what it writes (events), a stretch answered from the attempt memory only gets its output bytes back, not its reading parts and symbols. Describing it then means walking the transducer again, which throws away much of what the memory saves. The memory should also keep, for each remembered attempt, the reading parts and symbols that describe it. That room must stay bounded like nodes and text bytes, and survive pruning intact, so that remembered stretches can be described as cheaply as they are written.

Today a closed `MemoryNode` records where its written bytes lie in `m.texts`: `text_offset` and `text_size`. `StoreAttempt` takes the path, the length, the text and its `TextSource`, and nothing else. The caller's event description builds `ReadingPart`s and symbols from the live acceptances. So a stretch replayed from memory has no parts to offer, and with events on it would have to be analysed again. The parts depend only on the characters, just as the bytes do, so they belong in the memory beside the bytes.

I'll give each closed node `first_part` and `part_count` into a new `m.parts` vector. Each part's `first_symbol` will index a new `m.symbols` vector, and both are kept in node order. `StoreAttempt` gains a span of parts and a symbols pointer, defaulted to empty and null so callers without events do not change. While storing, each part's `first_symbol` is rebased from the caller's array to the end of `m.symbols`, and the symbols are copied across. With no parts the loop never touches the null pointer. I prefer flat shared arrays to a vector per node because pruning already compacts `texts` in place and in order. Parts and symbols can follow the same pattern with no allocation per node.

Pruning has to compact the new arrays alongside `texts`. Survivors keep their relative order and are written to offsets no larger than where they came from. For symbols the source and destination may overlap, so I'll use `memmove`. For parts I copy each `ReadingPart` into a local before writing it to `m.parts[part + k]`, so an overlapping slot is always read before it is overwritten. I then rebase the node's `first_part` and each part's `first_symbol`, and shrink both vectors at the end. `ClearMemory` must clear them and reserve them to their bounds, as it already does for nodes and text.

The bound check is getting two more dimensions, so I'm turning `Fits` into a check against a small struct holding nodes, text, parts and symbols. The "did pruning free a quarter of the room" test can then build one such struct with a quarter of each maximum added, instead of growing the argument list. `max_parts` and `max_symbols` join the existing bounds. The final early return, taken when a single attempt is larger than a whole bound, covers all four.

There is also a small inaccuracy to fix. At present `Fits` and the early return are given `text.size()` even when the source is `kOwnCharacter`, where nothing is stored. An own-character stretch with a large text could therefore force a prune, a clear, or even a refusal it never needed. I'll empty `text` at the top for `kOwnCharacter`. The room computed then matches what is actually appended, and `text_size` simply becomes `text.size()`. `ChildOf` has to initialise the two new fields to zero when it creates an open node. The header comment about the bounds needs the new limits too, and the caller that stores attempts must now pass the parts it produced.

Tests should pin down several things. The first is round-tripping: store attempts with parts and symbols, look them up, and compare the parts and symbols through `PartSymbols`. The second is pruning. Store several attempts, mark only some as used, force a prune, and check that the survivors' parts and symbols are still exact while the dropped ones are gone, with `parts.size()` and `symbols.size()` equal to the survivors' totals. A third test should reach the `max_parts` or `max_symbols` bound alone and check that pruning or clearing happens. A fourth checks that an attempt whose parts alone exceed a bound is not stored. Finally, a `kOwnCharacter` store with a long text should not count that text against `max_text_bytes`.